The embedded browser engine is not set up before the application starts, and once it is running it writes noisy log output to the console. It needs to be configured early enough to take effect, with its chatter suppressed, so Fennaro starts cleanly and its console output stays useful.

Right now main sets TZ if it is empty, constructs TFennaroApplication, and then sets the application name, display name and version. It does nothing for the browser engine. Settings for a web engine of this kind usually have to be in place before the QApplication object exists, through environment variables or process-wide attributes. Anything set afterwards is probably ignored. Quieting its logging, though, likely only works once the application and its logging categories exist. So one step belongs before construction and one after, and that is why I am adding two calls in a new BrowserEngine header instead of one.

I am keeping prepareBrowserEngine right after the TZ line, because it follows the same "environment before the app" pattern. quietBrowserEngineLog goes directly after construction. The helpers still need writing, and the build has to pick up the new source. It is worth checking that prepare does not overwrite values the user has already set in the environment, the same way TZ is respected. A test should confirm that the engine settings are in place by the time the application is constructed and that the engine's log categories are quiet afterwards.